The carver reads a photo's camera model and date from the EXIF block of a JPEG, but that reading is built into the carver's validator and cannot be reused. Other parts of the project that need a photo's model or date would have to copy the TIFF walking and date parsing. I want the EXIF reading to be usable on its own, with the carver still listing the same model and date as today. It should prefer the time the photo was taken, fall back to the last-changed time, and give no date for a year outside 1995–2100.

Today the validator holds everything. A small `tiff` struct picks byte order from "II" or "MM" and walks an IFD from an offset, skipping entries that do not fit. It reads an entry's value as text, trimming surrounding whitespace and any trailing NUL. `exifDate` parses "YYYY:MM:DD HH:MM:SS", checks the fields including days per month with leap years, rejects years outside 1995–2100, and turns the result into a time with `mktime` in local time. `exif` then walks IFD0 for Model, DateTime and the Exif sub-IFD pointer, and walks the sub-IFD for DateTimeOriginal.

None of that is specific to carving except the year window. It is a general TIFF/EXIF reader with a date parser attached. I am moving it behind a shared header so other code can call it. The reader takes the TIFF block and returns the texts the carver cares about: Model, DateTime and the original date. A date function takes the string and the year bounds. The carver keeps its 1995–2100 window as its own policy by passing those bounds from `exifDate`, so `exifDate` keeps its name and behaviour for its callers and tests.

I could export the `tiff` struct with its `walk` template and leave each caller to pick tags. But then every caller repeats the tag constants, the sub-IFD hop and the text trimming. Returning plain texts keeps the knowledge of EXIF layout in one place. Leaving the year range to the caller makes sense because "a clock never set" is a judgement each tool may draw differently. The header comment now states the preference order and the year window, since the code in this file no longer spells them out.

The behaviour of `exif` has to match closely. DateTimeOriginal still wins when it parses. If it does not, DateTime is used only when `hit.Taken` is still zero, which keeps a date set earlier for the same hit, as the old check did. A bad or missing "II"/"MM" marker used to return before touching the hit. Now the shared reader probably gives empty texts, and empty strings fail `exifDate`, so nothing changes. There is one deliberate difference: Model is assigned only when non-empty, where the old walk would overwrite it with whatever text it found, even an empty one. The bounds checks on the IFD offset (at least 8, entries inside the block) and on value offsets must move into the shared reader unchanged. The size check for "Exif\0\0" plus a minimal header stays here, and so does the 64 KiB cap on how much is read.

Beyond this file, the new header and its source need writing, with `ReadExif`, the texts struct and the date function. They have to go into the build, and the date function must keep `mktime` with `tm_isdst = -1` so times stay in local time. Any existing tests of `exifDate` probably still pass, but tests of the raw parsing belong with the shared reader now.

Tests should cover both byte orders, values held inline (count up to 4) and at an offset, and trailing spaces and NULs. They should check IFD offsets below 8 and truncated entry tables, and a sub-IFD pointer that runs past the end. For dates they should check the 1995 and 2100 edges, February 29 in leap and non-leap years, and malformed separators. In the carver they should check that DateTimeOriginal beats DateTime, that a malformed DateTimeOriginal falls back to DateTime, and that an empty Model leaves a known model in place.